The wizard's navigation buttons and the "Visit Website" link say nothing to screen readers beyond their labels, so assistive technology users cannot tell what Back, Next, Finish, Cancel or the back-to-playlist button will do. Separately, the finish page should report what the publishing run actually achieved, such as any tracks that failed, rather than implying everything went fine.

Today the CWizard constructor names and configures the website link but gives it no accessible description. The standard wizard buttons and the custom back-to-playlist button (CustomButton1) get none either, so a screen reader only announces terse labels like "Back" or "Finish". The Finish and Cancel buttons differ in an important way: after Finish the published player stays. I'll add one small helper called from the constructor that walks a table of button/description pairs and sets each through tr(). That keeps the texts together and translatable, instead of scattering setAccessibleDescription calls. Since the strings go through tr() at runtime from a const char* table, translations probably also need QT_TRANSLATE_NOOP or extraction; that needs a look. The link gets its own description next to its other setup.

For outcomes, pageChanged already starts the progress page when it is entered. On reaching FinishPage I'll pass the publisher's summary from the progress page to the finish page, so it can describe partial failures. This relies on progress exposing publisher().summary() and finish having showOutcome, which still need checking. Tests should pin down each button's accessible description and the finish page's wording after a partly failed run.